When Vorelle 2 is started a second time on the same data folder, the second run quietly exits with success even if it was asked for `--screenshot`. No picture is made, but a script sees success. Such a run should fail visibly and say why.

Right now InitInstance returns 0 as soon as Claim fails, whatever options were given. That is fine for a plain second start, which is meant to end silently. It is wrong for `--simulate --screenshot FILE`, because the caller asked for a file, gets none, and still sees exit code 0. The second run should first send the activate message so the first window comes to the front. If screenshotFile is set, it should then print "another Vorelle 2 runs on this data folder; no screenshot was taken" to stderr and return 1. A plain second start keeps returning 0 without output. I'm keeping the single-instance rule instead of letting a second instance take the picture, because both instances would share one data folder.

I'll extend the existing program test that starts a first instance. It should check that the screenshot run returns 1, that its output mentions "another Vorelle 2", that never.png does not exist, and that the first instance is still running afterwards.